Background pictures with depth never pick up shadows. When the shadow-map option is on, the picture should be darkened wherever the shadow map holds something nearer the light. Today the picture looks flat and unlit next to shadowed scene geometry.

BuildBackgroundTexture already fills the A8R8G8B8 depth texels. It packs the depth code into red and green through PackBackgroundDepthCode and leaves alpha at 0. ReleaseBackgroundObjects resets the colour and depth resources. Nothing maps a picture pixel into the shadow map, so the overlay has nothing to compare against. The texels are still locked at that point, so that is the place to compute each pixel's shadow-map position and light-space depth. They go into a separate coordinate texture and into the blue and alpha of the same depth texels, before UnlockRect and UpdateTexture. Building them per frame in the shader would work too, but doing it once when the picture loads is cheaper.

When the option is off I drop any coordinates left from an earlier picture. If the option comes on later, the overlay rebuilds them. Otherwise a stale texture could shade a new picture. The new shadowCoordinates_ member also has to be released along with the other background objects. A test should pin down a few things. Pixels beyond the far plane get zero coordinates and zero light depth. Nearer pixels get nonzero coordinates and keep their depth code. The shadow-map column follows the screen column.